The "binary" row in the journal-format readBack test builds its sample with a hand-typed byte count. That count is one larger than the bytes written in the literal, so a stray trailing NUL ends up in the data. The test should feed exactly the intended bytes, and the length should stay correct when the sample is edited.

In readBack_data the "binary" row passes a string literal plus a literal length of 17 to QByteArray. Counting the bytes: \x7f, "ELF", four control bytes, "<p", \x00\xff\xfe, a newline and \x01\x02 make 16. The 17th byte is the literal's terminating NUL, so the sample is not quite what it looks like. The test probably still passes, but it checks slightly different input than intended, and any later edit to the bytes would need a manual recount. The embedded NULs rule out strlen-style construction, so the length has to come from the array itself.

I'll move the bytes into a local const char array and build the QByteArray from sizeof minus one. The length then follows the literal and drops only the terminator. The literal stays split after \x7f, because otherwise the following E and F would be read as more hex digits. The expected count of 0 and the true flag stay the same, so the row still checks that binary input yields no entries.